The header for the psychrometric engine leaves callers guessing. Three fields of TAirStateRec are only marked "engine-defined" with a pointer to the implementation. PsyStatus has no documented values. The valid input ranges and the failure behaviour are never stated, and SetState and WetBulb only explain Kind 0 and Kind 3. Anyone writing against this interface has to read the engine source to learn what the reserved fields hold, what a non-zero status means, and what the other Kind values expect. The header should document all of this so callers can rely on it.

Right now TAirStateRec has Reserved1, Reserved2 and Reserved3, and their comments say only "engine-defined". So the record's 120-byte layout is fixed by the static_assert, but three of its fields mean nothing to a caller. I'll keep the names and the layout so existing code and the size check stay valid. The comments will say what each field holds: specific volume per kg dry air, mole fraction of vapour as VapPressure / Pressure, and kinematic viscosity as Viscosity / Density. Renaming the fields would be clearer, but it would break every user of the record, and a comment costs nothing.

PsyStatus is set by the engine, but nothing here says what its values mean. I'll add an anonymous std::int32_t enum naming them: ok, NaN/infinite input, out of range, no physical state, and unknown code or kind. Callers can then branch on a name instead of a bare number. I chose an anonymous enum rather than an enum class so the constants compare directly with an int32 status. I still need to confirm that the engine really sets exactly these numbers in each failure path.

The contract comment will state the ranges: pressure 10–1000 kPa, dry bulb −100 to 200 °C with above-boiling states only as unsaturated air, and altitude −5000 to 40000 m. It will also say that every failure raises EPsychroError, leaves PsyStatus non-zero, never returns NaN or infinity, and leaves the output record untouched. For Kind, the third argument takes the property that AirState pairs with dry bulb under the same code; I'll list codes 1–5 and 7. Tests should check the values at the range edges, that NaN inputs give status 1, that a failing call leaves the record unchanged, and that each Kind agrees with the matching AirState result.